When graph coordinates land billions of pixels away, for example with a large entropy scale, text placed there can make the text grid allocate rows and cells out to that far row or column. Text far off any surface should simply not be recorded. Printing there should cost nothing.

TextGrid::put checks only for a negative row, empty text and a matching glyph_x size. It then resizes rows_ to row + 1 and grows the line to each column c + 1 it writes. Coordinates now reach it clamped to the pixel reach of 1 << 24, not wrapped, so a print at the far end asks for millions of rows or columns. That is a huge allocation for text nobody can see. I cap both axes with a class constant, max_cells = 1 << 15, which is far beyond any real surface. Rows at or past it return column early. Columns at or past it are skipped like negative ones, and the loop still runs so the rest of the code behaves the same.

Clamping is the wrong fix, because clamping would still store text at the edge. Dropping the text keeps the grid empty. The test pins this down: after prints at far, -far and not-a-number positions, text_grid().to_text() must be the empty string.